A long simulation run has to be played in one process on one machine. I want to split a run into shards that separate processes or machines can each play. Each shard should write a partial result file, and a later step should combine those files into the same report a single run with the same seed would print, going to the report file or to standard output. If a shard stopped early, or its files are damaged, mismatched or incomplete, the combining step has to say so and refuse. This makes big runs practical without giving up reproducibility.

Today RunSimulation decides between one game loop (jobs ≤ 1) and the multi-threaded path, and both run everything inside one process. Profile loading (loadParams) and the initial game setup (configure) live in the anonymous namespace and work directly on Options. The "option --profile:" prefix is baked into their error strings. Tournament and sequential-test runs are coming, so other entry points will need the same setup. I plan to expose the two helpers as ConfigureRun and LoadProfileParams. LoadProfileParams will take a folder instead of Options, so an SPRT contestant can be a profile folder, and the caller adds the "option --profile: " prefix. That keeps the existing message text unchanged for the plain run. PrintError, ReadWholeFile and WriteReport also become public so the tournament code can use them.

For a shard run (o.shard != 0) I want to reuse how the threaded path already splits the work, and not invent a second scheme. Each worker's share comes from ShareOf(games, shards, index), and SimulationShard plays exactly that share. A shard played in its own process then produces the same statistics the matching thread would, and the merge can reproduce the full run. The progress bar has to count the shard's share, not all games, otherwise it never reaches the end. When a partial file is requested, I record the run identity from IdentityOf, including the seed and the shard count, plus share, played, faults, finalSeed and the statistics data, and write it with PartialText. I open the partial file up front, next to the report and trace files, so an unwritable target fails before any games are played rather than after hours of work. Without a partial file, the shard's stats and final seed just feed the normal report. That is handy for checking one shard alone.

One edge case is an interrupted shard. I still write its partial file, but I warn that it cannot be merged because played < share. I think keeping the partial data beats throwing it away, and the merge check is what enforces completeness. The exit code follows the fault printer, as in the other paths.

RunMerge reads every file whole, parses it with ReadPartialText, and hands the set to CheckPartials. That function orders the parts and rejects mismatches. An unreadable file maps to kExitOutputFailed, while damaged or inconsistent content maps to kExitBadOptions. The report depends on the run kind. Tournament merges go to TournamentReportFromPartials. A plain run builds a bare Game with default parameters and the recorded player count, merges the statistics, restores the final seed so the report matches, and sends StatistikReport through a SimHost that collects lines. Any other kind is refused. Faults reported by the shards give kExitInternalFault after the report has been written.

WriteReport writes either to o.reportFile through OutputFile, committing at the end, or to stdout followed by a flush check, so a full disk or a closed pipe is reported. For ReadWholeFile I use fopen/fread with strerror(errno), so the message says why the open failed.

Outside this file, Options needs the shard, shards, partialFile, mergeFiles and merge fields, and main has to dispatch to RunMerge. Option parsing still needs a look, probably to validate shard ≤ shards and to require a seed, because the code dereferences *o.seed on the shard path. Tests should check that merging all shards of a seeded run prints the same report as an unsharded run with the same seed and jobs equal to the shard count. They should also check that a missing shard, duplicate shards, mismatched identities and a short shard are all refused, and that the exit codes for damaged and unreadable files differ.